Changing the card colour or the card back from the options panel only partly repaints the table. The colour reaches just the covered places and some outlines that happen to be visible. The deck needs its own repaint at startup and after a random draw. A card the human has picked can lose its pick colour to a repaint. Every card back on show should follow the chosen colour and back as soon as the option changes, with no hand-kept list of places. Game marks such as a pick or the last-cards outline should keep their own colours.

Today the options panel repaints the table by hand. Case 9 calls TogliConsiglio, then ApplicaColoreCarte, which sets the deck outline. It then walks places 0 to kUltimoCoperto and paints the back of each visible ShpCarta with ColoreMat. Last, it paints the border of every visible outline from place 4 upward, except kPostoSpare. Case 10 reassigns the back picture for those same covered places. MostraRetroMazzo repaints the deck when the game starts, and CasualeColoreCarte calls ApplicaColoreCarte again. The trouble is that the view is a cache written at the moment a card is shown. Every option change must then chase down each place that painted a back or an outline. The outline loop is blind to meaning: it recolours a pick outline too, so a chosen card ends up looking like a plain mat.

The table model is moving to a per-place state in g.posti. Each place holds a card, which side is on show (face, back or nothing) and a mark (Segno). Colours and back pictures come from the options when the screen is refreshed. So this file no longer needs to repaint anything. Case 9 keeps only TogliConsiglio, because the advice outlines are worked out for a given look and must go. Case 10 needs nothing at all. ApplicaColoreCarte, MostraRetroMazzo and kUltimoCoperto can go entirely, along with the call in CasualeColoreCarte.

I choose this over keeping the loops and only skipping picked outlines. That would still leave a list of places to repaint that drifts from reality. Both setup paths in Avvio, the random one and the saved-options one, relied on those helpers. They now show the deck through MostraMazzo instead. The consiglio view also stops reading border colours to guess which outline it drew, and checks the place's mark instead. Any other caller of the removed functions still needs a look, and so do any declarations of them in a header.

The panel test should pin down the following after a click on Grey. A back on show (places 0 and 2) turns grey. A face card marked Scelta keeps a white mat and a border in colors::kPick. After a click on Star, the back pictures on show become Star.gif, and an empty place such as 3 stays invisible. The random-graphics test should check the deck's picture on the refreshed screen rather than a helper's side effect.